The fake JNI environment used by our native tests applies its limit on how many new strings may be created only to NewStringUTF. NewString ignores the limit and fails only when every string creation is set to fail. Code that builds Java strings from UTF-16 therefore cannot be tested for running out part-way through, such as the third of five mount points failing. Both ways of making a string should draw on one shared budget and fail the way the JVM does: null returned with an exception pending. The fault-injection tests then mean the same thing whichever path the code takes.

Right now the fake has two knobs for string creation. failNewString makes every creation fail. newStringsLeft, where -1 means never, counts down and makes creation fail once it reaches zero. NewStringUTF checks both knobs and decrements the counter on success. NewString checks only failNewString. The header comment on newStringsLeft even says it concerns NewStringUTF. Code that converts text to UTF-16 itself and calls NewString, which the mount table code probably does now, since its expectation changes to the escaped form of an unconvertible byte, slips past the counter. Tests that set a budget would silently stop covering the failure path.

The fix is to give the decision one home. I add a private member, stringFails, which returns true if failNewString is set or newStringsLeft is zero. Otherwise it decrements the counter when the counter is positive and returns false. NewStringUTF and NewString both ask it, so they share one budget. The header comment becomes "new strings fail after this many". I keep -1 as the meaning of unlimited by decrementing only positive values, exactly as the inline code did. The count is taken only on success, so a failed call does not use up budget. At zero it stays at zero, and later calls keep failing.

While touching these entry points I notice that each failing call (GetStringUTFChars, GetByteArrayElements, NewStringUTF, NewString, NewObjectArray) repeats the same shape. It counts a call made while an exception is pending, then either sets pendingException and returns null, or does the real work. Instead of adding the budget check to NewString's copy of that shape, I factor the shape into a small template, fallible. It takes the environment, the failure condition and a lambda that produces the result, and returns the lambda's type, so nullptr converts to whichever pointer each entry point returns. One consequence of passing the condition as an argument is that stringFails runs before checkNotPending. That ordering is harmless, because checkNotPending only tallies jniCallsWhilePending and does not affect whether the call fails.

I considered adding a separate counter for NewString. It would double the configuration, and tests would have to know which JNI call the production code uses internally. A single budget matches what a test author actually wants: "the Nth Java string fails."

Each entry point keeps its own side effects inside the lambda. made() is still counted only on success, and so is charsHeld for the chars getters. The byte-array getter keeps reusing failStringChars as its switch. Release functions and DeleteLocalRef are untouched.

A test should pin down several things. With newStringsLeft set to some N, the (N+1)th string fails whether it comes from NewStringUTF or NewString, including a mix of the two. The failure returns null and leaves an exception pending. The default of -1 never fails. Existing tests that rely on the budget through NewStringUTF should behave as before. The mount table expectation elsewhere now stores the escape form of an unconvertible byte, so tests that check array contents should be rerun against the NewString path.